The amplifier can only be driven from one of our own units today: the listener speaks only the units' WebSocket dialect, so anyone at a computer or phone has no way to see or operate the front panel. I'd like a web browser pointed at the same address and port to get a usable control page. Once connected and past the passphrase, it should be shown the screen live and let clicks or touches press the soft buttons. Unit connections must behave exactly as they do now, and a malformed or oversized request must still be dropped.

Right now `serve` reads the opening request through `readRequest`. That loop feeds every line to `ServerHandshake` until `hs.complete()`, within the `handshakeMs` deadline and a line-count cap. `sendReply` then answers, and a plain `FrameReader` carries the passphrase check and `messageLoop`. The only peer this understands is a unit. A browser sending an ordinary GET, or a standard WebSocket upgrade with an Origin header, has nothing that recognises it. `ServerHandshake` keeps going until its own notion of complete is met, or the deadline or line cap drops the peer.

I want to classify the request while it is being read, without disturbing the unit path. An `HttpRequest` gets every line alongside `hs` and is asked for its kind after each one. Three outcomes stop the loop early. A line cut at `kHandshakeLineMax` with no newline is logged and fails, as the request is unusable. A request with both Origin and an Upgrade header containing "websocket" is a browser socket. A request ending on its blank line without any upgrade is a page request. Anything else stays Pending, and the loop carries on as before. That matters because a unit always sends "Upgrade: websocket" with no Origin, and its dialect counting may read past the empty line. So this must not cut the unit off at the blank line.

I could have taught `ServerHandshake` itself about browsers, but it is built around the unit dialect's counting. Mixing two grammars there risks unit regressions. Running a second, passive parser on the same lines keeps the old behaviour intact unless a browser is clearly identified. I could also have put a virtual interface over the frame readers. Making `checkPassphrase` a template over the reader type is smaller and leaves `FrameReader` untouched. The passphrase step then stays mandatory for browser peers as well.

In `serve`, a Page request is answered with `HttpAnswer(req.isGet(), req.path())` and logged. `replied` stays false for it, so the socket is closed and no connection is attached. A Browser request gets `BrowserReply(req.key())`, sent with `sendAllWithin` under `sendMs`. After that come `AttachConnection`, `isFirst = 1`, and a `BrowserFrameReader`. The new `browserLoop` starts a `BrowserScreenSender`, since a browser has no screen of its own. It reads frames, turns text frames that `ParseTouchText` accepts into `ApplyBrowserTouch`, and ignores anything else. When the loop ends it clears `w->touchHeld`, so a press whose release never arrived does not leave a button held, and it stops the sender. The headers for the browser pieces, the page and the request parser all need including, and those modules have to exist and build.

Some edge cases need care. Header names are matched case-insensitively, and the Upgrade value is lowercased before searching. A non-GET request without an upgrade still counts as a page, with `isGet` false, so `HttpAnswer` probably has to give a sensible refusal there. A final line the peer left unfinished below the limit is not treated as too long; it just never ends the request. An Origin with no Upgrade is a page, not a browser socket.

Tests should pin the classification down. A unit-style upgrade must still complete through `ServerHandshake` and reach `messageLoop`. Origin plus upgrade must reach the browser path only after the passphrase. A plain GET must get the page and then a closed socket without `AttachConnection`. An overlong line must fail. A browser dropping mid-touch must leave `touchHeld` at zero.